The D-Bus server source does not follow the project's formatting conventions. Many short slot bodies sit on one line, with the braces and the body on the same line as the signature. Some long calls and string literals are wrapped in ways the formatter would not produce. The closing namespace comment is spaced differently from the rest of the code base. The file should be brought into line with the shared formatting rules, with no change to behaviour. Other files are being brought into line at the same time, so a formatting check produces no noise and future diffs stay about logic.

The D-Bus server file works as intended today. It fails only on layout. `set_enabled` wraps the `registerObject` call over two lines and breaks the "served already" message oddly. It also places the "Another program holds the name" literal on the same line as `QStringLiteral(`. The thin slots, from `getmem` and `setmem` through `z80reset`, `gethalt`, `getclockcycles`, `reg` and the register getters `geta` to `getl1`, are each written as single-line functions with the body inside braces on the signature line. The file ends with `}  // namespace views`, using two spaces before the comment.

The cause is that the project's formatter rules evidently do not allow short functions on a single line. They also use a wider column limit and three spaces before trailing comments. The other files being reformatted at the same time show the same pattern: namespace closers move to three spaces, long calls are rewrapped to fill the wider limit, and small structs are expanded. So the cause is project-wide, not specific to this file.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift from the tool again, and a formatting check would keep flagging them. I considered keeping the compact one-liners, since the register getters read nicely as a table. That would mean switching the formatter off around that block, though, and the rule is clearly meant to apply uniformly. So each slot becomes a normal braced function body.

The edge cases are about not changing meaning. The mapping from getter to register number, `geta` to 11 through `getl1` to 32, must stay exactly as it is. The fallback values also stay: -1 for `getmem`/`getio`, 0 for the rest, and an empty `QString` for `getinst`/`getcrystal`. The `caller_allowed()` guard has to stay in front of every call. The error strings must keep their exact text, because a user sees them. That includes the two adjacent literals that concatenate into the "another Z80 Corvantis, perhaps" message, so rewrapping must not drop or add a space at the seam. The `post_int` deferral through `QTimer::singleShot(0, ...)` is already formatted and stays as is. `dispatch` probably needs no change beyond what the tool does.

Nothing else in this file needs to change. The same formatting pass covers the other sources being touched. These include the bus server test fixture, the splash screen, the developer panel test, the ASCII keyboard dialog, the modules host and the devices window test. They should all be committed together so the tree is consistent in one step. I still need to check whether a CI formatting check exists and whether it needs enabling, but that is outside this file.

For testing, I am not adding any new tests. The existing bus server test already calls `setmem`, `getmem` (including the out-of-range 65536 returning -1), `setio`, `getio`, `geta`, `getpc`, `getinst`, `getcrystal` and `dispatch` through gdbus. That test should pass unchanged and is enough to confirm the behaviour is untouched. A rebuild should produce the same exported slots, and running the formatter again over the file should produce no further changes.